Two SIMD source files silence GCC's -Wmaybe-uninitialized for their whole body, only to hide a false alarm that comes from GCC 12's own AVX-512 headers. That also hides real uninitialized-use warnings in our code. The suppression should cover only the header. The blanket -Wpsabi suppression should also carry a reason.

Right now this coverage-pass file, and the blending file next to it, each turn off -Wmaybe-uninitialized with a file-wide GCC-only pragma. The comment says it is because GCC 12 warns about the undefined-register idiom inside its own AVX-512 headers. Since the pragma is never popped, any real maybe-uninitialized bug in our kernels goes unreported. The warning is attributed to the header, so the better place is the shared support header that includes <immintrin.h> under KORVEL_SIMD_PASSES. I can wrap that include in push, ignore and pop there and delete the per-file pragmas. Per-file push/pop around our own code would not help, because the diagnostic's location is the header.

I keep -Wpsabi ignored but explain why. Every function here that passes or returns vectors by value is internal to the file, so the ABI-change note affects no call. The same comment goes in the other file that ignores it. Probably these files reach <immintrin.h> through that support header, and that needs checking, because a file that includes it some other way would start warning again. A GCC 12 build with the AVX-512 paths and -Werror should stay clean.